The "cleaned mailbox" check in the Kelvorun test demands that the command trace contain the exact sequence "DELE 2,DELE 3,QUIT". That ties the test to the order and neighbours of the commands. The test should only confirm that both marked messages were deleted, without breaking when the surrounding command sequence changes.

Right now the cleaned helper in NoOddFileBlocksTheRunTearsALogLineOrLosesAFailureText takes the recorded commands string and looks for the single substring "DELE 2,DELE 3,QUIT". That requires the two deletes to be adjacent, in that order, and to be followed directly by QUIT. The behaviour the test cares about is only that messages 2 and 3 were deleted. The strict form probably fails as soon as the client issues another command between or after the deletes, or reorders them, even though the mailbox still ends up clean.

I'll split the check into two independent searches, one for "DELE 2," and one for "DELE 3,". Each keeps its trailing comma so that, for example, "DELE 2," does not also match a longer message number such as "DELE 20,". The log-line comparison stays exactly as it is. Dropping QUIT from this check means session termination is no longer covered here, so I'd like to look at whether some other test still pins it down.